Accented letters, curly quotes and other non-ASCII characters in material text and file names show up on the console as blanks, one per byte. A single accented letter therefore becomes two or three blank cells, and the rest of the row shifts out of place. The console should show each character as one cell, exactly as written, when the terminal can display it. Bytes that are not valid UTF-8, such as a file name in another encoding, should show as one visible mark per byte. Control characters, including their C1 forms, should also show as the mark and never move the cursor.

Today `Console::put` takes a `char` and handles one byte at a time. Printable ASCII goes into the cell, a TAB becomes a blank, control bytes and 127 become `CONTROL_MARK`, and every byte from 128 up becomes a blank. `write` and `writeln` loop over the bytes, so a multi-byte UTF-8 character fills several cells with nothing useful in them. `rowText` rebuilds each row by pushing one char per cell. The cell has to hold a whole character, so `put` will take a `char32_t`, and `Cell::ch` has to widen with it.

I will add a `putText` that decodes the string with the shared UTF-8 helpers, `utf8SequenceAt` and `decodeUtf8At`, and that `write` and `writeln` both use. Where no valid sequence starts at a byte, that byte becomes one cell showing the mark and decoding moves on by one byte. This means a single bad byte cannot swallow the text that follows it. I considered guessing Windows-1252 here, but the bank-file check already handles encodings separately. The console should stay neutral: it shows UTF-8 and marks anything else. The control test now covers below 32 and the range from 127 up to, but not including, 0xA0, so C1 controls get the mark too. A TAB still shows as a blank. `rowText` has to turn each cell back into UTF-8 with `appendUtf8`.

The terminal back end probably needs its own change: a locale, wide-character output, and the mark as a fallback for characters that are wide or that the terminal cannot draw. Tests should check that an accented word takes one cell per character, that a lone 0xE9 byte becomes one mark and the following ASCII stays in place, that 0x85 shows the mark, that a TAB shows a blank, and that `rowText` returns the original UTF-8.